Some aggregate types in the store layer are named in lowerCamelCase, such as the liked-videos page, the thumbnail set, the cover selection, cover thumbnail data and playback thumbnail data. That clashes with the PascalCase convention for types and makes types hard to tell apart from functions. Rename them to PascalCase without changing any behaviour.

The store currently declares types such as likedVideosPage, videoThumbnailSet, videoCoverSelection, coverThumbnailData, playbackVideoThumbnailData, videoSummaryFields and videoThumbnailFields in lowerCamelCase. At a call site like loadThumbnailSets or fillThumbnailFields, these names read the same as the functions. This is purely a naming change. Renaming them and updating every reference leaves the generated code unchanged. I'm renaming only the helper aggregates in this pass. Record types like likedVideoRecord, thumbnailRecord and playbackHistorySummary keep their current names, which keeps the scope contained.

In this file, that means updating the lambda parameter passed to attachThumbnailSets, which must now take const VideoThumbnailSet*. It also means the return type and the local variable of listLikedVideosPage become LikedVideosPage. The matching header declarations, the template helpers putThumbnailSet and attachThumbnailSets, the VideoThumbnailSet::coverThumbnail definition and the playback thumbnail loader all have to change together, or the build breaks. I'll grep the whole project for the old names to catch any leftovers. There are no behavioural edge cases. A clean compile plus the existing liked-videos and thumbnail tests passing unchanged is the check that matters.